Analyzing a normal, healthy camera movie prints extra log or warning output on stderr at the default log level. Users should see only the result on stdout ("done: MOVIE 1440 x 1440, ...") and nothing on stderr, so that output stays clean and scripts can rely on stderr meaning trouble.

The invocation table in the InvocationsAndWhatTheyPrint test pairs each command with an exit code, a stdout regex, a stderr expectation and an environment setting. Some entries, such as the failing export, set ORBV_LOG=none to silence logging. No entry yet runs `$ORBV analyze $M1` with the default environment and checks that stderr is empty. That gap is probably why default-level logging during analysis of a good file went unnoticed. I'll trace where the default level is set and which messages analysis emits, and move the routine ones below the default threshold. I prefer that over setting ORBV_LOG=none in the test, since that would only hide the noise rather than fix it.

The test I add should pin down three things for a healthy movie with no environment override: exit code 0, stdout starting with "done: MOVIE 1440 x 1440," (the rest matched loosely with [\s\S]*), and stderr exactly empty. Other entries that depend on log output need checking so they still pass after the threshold or message levels change.